An administrator can set policy per Unix group, but a user has no way to ask the running program which policy applies to them. The status command should report the policy in force, as this process reads it, so people can check which group's settings they actually get.

In runSessionCommand, the status branch writes statusLines(status) to the output, flushes it, and exits with kOk or kNotActivated. Nothing in that output says whether the settings come from the policy for everyone or from a group's key under Groups. Start-up now records "policy in force: " plus policyInForce(systemLayer) in the history. The status command should expose the same answer, from the same function, so the two cannot disagree. I append a "policy=" line after the existing status lines and keep the return codes as they are.

I need the registry and system-layer headers to reach reg.systemLayer() and policyInForce. Start-up records the line only when policies is non-empty. Here I print it every time, so what policyInForce returns with no policies still needs a look. A test should check that the status output ends with the policy line, naming the user's group when that group has a key.